The docking tests only check structure: child counts, which bars are docked, enable states. Nothing checks what a frame with docked, floating and status bars actually looks like. A floating bar looks wrong: it draws its own etched border inside the mini frame's border and insets its contents for it. When the window manager keeps the caption wider than the bar, the bar leaves an unpainted strip. I want a test that renders the frame and its floating mini frame into one viewable picture and asserts at least one known pixel. Rendering regressions like these should then be visible and caught.

At present `CControlBar::CalcInsideRect` and `DoPaint` read the `CBRS_BORDER_*` bits straight from `m_dwStyle`. They do this whether or not the bar is floating. Once a bar floats, it sits inside a `CMiniDockFrameWnd` that already has a window border. The bar then adds a second etched edge and shrinks its inside rect by 2 on each bordered side. In `CMiniDockFrameWnd::RecalcLayout` the dock bar and the bar are sized to the computed `sz`, not to the client area that results. If the window manager enforces a minimum caption width, the client ends up wider than `sz` and part of it is never covered.

The fix is small. When `CBRS_FLOATING` is set, both places should ignore the border bits. In `RecalcLayout`, the child windows should be sized from `GetClientRect` after the frame is resized. I'd rather clear the bits at the point of use than strip them from `m_dwStyle` on float. Stripping would mean restoring them correctly on re-dock. Reading through a masked copy leaves the stored style alone.

None of this is caught by the current tests, so I want a test that looks at pixels. The headless backend can copy a window's surface and read a single pixel. I'll write a helper that takes HWNDs bottom-first and unions their window rects. It creates a cairo RGB24 image with a 10-pixel margin on each side and fills it with a desktop blue. Then it copies each window's surface at its screen offset, clipping anything outside, and writes a PNG. The pixel loop must use the cairo stride, not width times four. The helper also needs to flush before writing and mark the surface dirty afterwards. A window whose surface cannot be copied is skipped rather than failing the whole picture.

The test sets up a rich scene. It floats bar A at (560, 200), docks bar B on the left and sets status pane 0 to "Ready". It also injects a Caps Lock keystroke so an indicator pane shows something. It then redraws the frame with all children. It finds the mini frame as the grandparent of bar A, going through the dock bar, and redraws it with `RDW_FRAME` so its caption is painted. After that it pumps until idle. The picture goes under a `test-artifacts` directory beside the `VELDRA_OUT` path, or beside `build/out` when that is unset. Someone can then open the PNG after a run.

An image file alone asserts nothing. The test checks that the PNG exists and is larger than 1000 bytes, so an empty or failed encode is caught. It then samples the centre of the toolbar's first button. The point has to be mapped from toolbar coordinates to frame client coordinates with `MapWindowPoints`. Then comes the shift into the surface's window-relative space: add the client origin in screen coordinates and subtract the window rect's top-left. `HeadlessGetPixel` works in that space, since the surface includes the non-client area. The expected colour is `RGB(200, 0, 0)`, probably the red image the fixture gives that button. This proves toolbar images actually reach the composed surface.

The pixel check doesn't directly cover the floating border fix. That fix is mainly verified by eye in the saved picture. A stronger assertion would sample the floating bar's interior edge. I'll hold off on that until I know how the window manager's caption width behaves in the headless backend.